orvek-batch builds each command's whole output as one in-memory string before writing any of it. For large results, such as dense field or streamline grids or long JSON case dumps, this holds the full text in memory, and nothing reaches a pipe until the calculation and formatting are completely done. Output sent to standard output should go out as it is produced. A failed write or flush, for example to a closed pipe or a full device, must still end with a clear error and the "cannot calculate" exit code. Saving to a named file must stay all-or-nothing.

Right now `run` returns a `CommandOutput` whose `Output` carries a finished `bytes` string, and `text()` just wraps a string into one. `main` then does one of two things. It calls `writeToStandardOutput`, which does a single `fwrite`, an `fflush` and an `ferror` check and builds the message from `strerror(errno)`, after `main` has zeroed `errno`. Or, when a path other than "-" is given, it calls `saveFileAtomically` with the same string. Because every command has to render everything into `bytes` first, peak memory grows with the output size, and a downstream reader sees nothing until the end.

I want `Output` to describe how to write itself into a sink rather than hold the result. That lets writers like the new JSON case writer, which already target a `TextOutput`, stream directly. In `main` I fold both destinations into one `writeOutput(const Output&)`. For standard output I wrap descriptor 1 in a `DescriptorOutput` named "standard output", call `out.write` into it, and then always call `finish()`. A flush failure at the end is real even if every earlier write looked fine, so a failed `finish` is reported first and the write status otherwise. The `errno` juggling goes away, since the sink now reports its own failures. It probably needs a check that `DescriptorOutput` puts the system error text into its message.

For a file path I keep buffering. The output is written into a `StringOutput` and `saveFileAtomically` gets the whole text. Streaming into the target file would leave a half-written file whenever a command or the disk fails partway, and the atomic save exists precisely to prevent that. So I accept the memory cost only for saved files. If the write into the string fails, I return that status and never touch the file. Treating "-" as standard output stays as it is.

Other pieces have to follow. `text()` becomes a thin call to a shared `textOutput` helper so commands outside this file can build plain-text outputs the same way. Help is now passed through `commandHelp(c.help)`, and `generalHelp` receives the command list rather than reaching for it itself. Probably the `Command` help field changes form along with `Output`, so the help lookup for "help sweep", "--help sweep" and per-command `--help` all go through the same conversion. Each command's `run` must return the new streaming output, and the existing commands still need a look to make sure none still fills a byte string.

Tests should pin down several things. Every command's output on standard output must stay byte-for-byte the same. Saving to a file must produce the same bytes as standard output. A write to a failing descriptor such as /dev/full must print "orvek-batch: …" with the standard-output description and exit with `ExitCannotCalculate`. And a writer that fails midway while saving to a path must leave no file behind.